When the file list is empty and shows its "Please add image(s)" placeholder, writing a new picture (a crop of a pasted picture, or a depth-map export) should replace the placeholder with the new file entry. The placeholder lines should never be treated as entries: marking all should change nothing, and clearing should leave an empty list.

The list has two different empty states: truly empty, and showing its placeholder text. Functions like cropSelection and exportGreyDepthMap add their output file to the list. I suspect the placeholder flag is not always cleared when the first real entry arrives, which would leave prompt text mixed with the new file. I also suspect the placeholder lines are counted as rows by mark-all or by the caption. The fix probably belongs in the list itself, in whatever path appends an entry, so that adding the first entry always ends the placeholder. That is better than having each caller reset the flag, which would be easy to forget. The caption and the mark and clear actions also still need a look, to check that they only count real entries.

The crop test starts from showPlaceholder() and crops a 5×5 selection. It should pin down that showsPlaceholder() becomes false, that entries() is exactly one unmarked row, "[_] clip-01.bmp", and that the caption reads "0/1 [X]/[_] files in: " followed by the shortened folder. The depth-map test checks that the grey export replaces the placeholder with a single unmarked "depthmap_grey.bmp". The main-window test checks that mark-all leaves the placeholder text and the "0 file(s)" title unchanged, and that clear-list leaves no text at all.